Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names, ReadFile, ReadText and ReadAll, and they treat read failures differently. I want one shared way for tests to read file text, so these copies stop drifting apart.

In this test file, ReadFile wraps platform::ReadFileText, discards its success flag and returns whatever text was read. It is used once, to compare the config file written on first start with what TMolvanConfig builds. Other test files repeat the same wrapper with small differences. One returns an empty string on failure. Another, ReadAll, adds an EXPECT_TRUE on the read, so a missing file fails the test there. The duplication is the real problem.

I will drop the local helper and include common/files.h. The callers then use FileText, which that header probably provides. I still need to check how FileText behaves on a failed read. The base-config test loses its EXPECT_TRUE, so a missing file would show up only through the content mismatch. Every file that had such a helper needs the same swap and include. That includes callers reading /proc/self/exe and /proc/<pid>/status, so FileText must handle binary content and pseudo-files. The existing assertions already pin the expected text, and I add no new test.